The sources were formatted for a wider line length and a few other layout rules. Several files no longer match the project's current formatting settings: long `throw platform::RuntimeError(...)` statements, one-line function bodies and template headers. A format check or a reformat-on-save therefore produces noisy, unrelated churn. Every affected file should be brought in line with the current style so that the formatter leaves them untouched. Behaviour must not change. Every error code and message text must stay exactly as it is, because tests check the numbers and users see the messages.

In this file, `callRegistrationEntryPoint` raises `platform::RuntimeError` in three places. It does so when `dlopen` fails, when the named entry point is missing, and when the entry point returns something other than `S_OK`. `loadTypeLibrary` raises one more when the library offers no type information. Three of these calls are laid out with the message argument aligned far to the right of the opening parenthesis. That layout only worked under a wider limit, and it runs past the narrower width the formatter now enforces. The logic around these calls is correct. Only the layout is out of step with the current style.

I am re-running the formatter with the current settings, not hand-editing to some personal taste. That keeps the output reproducible, so the same tool produces the same result on every machine. The rule it applies is simple. When the code and the message cannot share the constructor's line, each argument goes on its own line, indented under the call, and the `.arg(...)` chains are indented one step further. I have to check that nothing meaningful moves. The error codes (`errorInLoadingDll`, `dllEntryPointNotFound`, `result`), the `QStringLiteral` texts, the `.arg` order and the zero-padded hexadecimal width of 8 for the failing `HRESULT` must all stay byte-for-byte the same. The formatter does not split string literals, so the message texts survive as written. The same pass also needs to run over the other affected files. These include the library loader, the dispatch thunk code, the command-line tool, the type-library text printer and the component tests. In those files, short one-line functions are expanded into full bodies and a template header is joined onto a single line.

No new test is needed, because nothing observable changes. The existing component tests already check error numbers, for example 48 for a module that cannot be loaded and 13 for a type mismatch, and they should keep passing unchanged. What is worth confirming is that a second run of the formatter over the tree produces no further edits.